If I allocate a new image on the view and call Update once, the scroll bars and the maximum scroll position are still wrong. They only become right after a later update. Separately, destroying the view while a background load is still running must not let that load keep posting to the window after the view has let go of it. Both need fixing.

RecalcLayersRect computes the union of the layers into fLayersRect. For a single layer this is the bitmap's own rectangle, 0 x 0 when the bitmap is empty. It does not update the axis sizes fX.Size and fY.Size. So the layout in the first Update after a new bitmap probably works from the previous sizes, which gives wrong scroll bars and a wrong GetMaxViewXY. Recalculating the rect is the point where the extent is known, so I set both axis sizes there from the rect's width and height, clamped to zero. Once Size changes under already built screen/bitmap tables, those tables are stale. The axis therefore has to treat its tables as current only for the zoom and size they were built for. A test should load 1000 x 800 into the 202 rig, call Update once, and expect both bars visible with maxima of 1001 − 183 and 801 − 183.

In the destructor, WaitThreads currently runs only after the host has had its timers killed and its client cleared. A load that posts to the window can still be running during that teardown. I move the wait to right after fDestroying is set, before the host is touched. The bitmap and the other components are still released after it, as before.